A few single-statement bodies in BaseState still go without braces. This covers the reset loop over transitions in CreateStateMachine and the early returns after the DefinableStage checks in SetDefaultStage, SetStartStage and SetAsExit. That breaks the project's brace-everything style and leaves room for the classic mistake of adding a second line that silently falls outside the body. These bodies should be braced, with behaviour unchanged.

CreateStateMachine clears the n * n transitions entries to a default StageTransition in a for loop whose body is a single unbraced statement. SetDefaultStage, SetStartStage and SetAsExit each call DefinableStage with two format strings. If that call returns false, an unbraced return runs. Otherwise they set defaultStage, startStage or stages[s]->isExit and then call CheckStateMachine. CheckStateMachine gets true only from SetStartStage. Nothing is wrong at runtime. The risk is in maintenance: someone adding logging or cleanup under one of those ifs could easily put it outside the guarded body and end up running it on the success path.

I'm only adding braces around the existing statements. I'm not restructuring anything, for example by inverting the conditions or folding the three setters into a shared helper. That keeps this a pure style change that is easy to review, and it does not touch the error messages or the CheckStateMachine arguments. Other unbraced bodies elsewhere in the file probably deserve the same treatment, and I'll scan for them separately. No new test is needed. The existing tests for invalid and non-existent stages should still pass: nothing gets assigned and CheckStateMachine isn't called. Valid calls should still update state as before.